Every database start allocates and default-constructs a table of image-name strings, one string per image for each of MaxRecords records. Most of those strings are never used. That is wasted startup time and memory. The database should stop eagerly building this per-record name storage while keeping image names available wherever they are still needed.

The DatabaseState constructor currently does two large allocations. One places the record table in huge-page storage and deliberately skips a second initialisation pass. The other heap-allocates PublishedImageNamesPtr, a MaxRecords by ImageCount array of std::string. Every one of those strings is constructed at startup and destroyed at shutdown, whether or not a record ever publishes an image. The record table's comment already says that a pass over megabytes at every start is something to avoid, and this second array brings that cost back. I am dropping the member and its initialiser so that only the record table is set up in the constructor.

The names still have to come from somewhere. The code that fills or reads PublishedImageNames probably needs to produce the names on demand, or keep them in a structure sized to the records actually in use. I need to find every user of PublishedImageNames and PublishedImageNamesPtr, along with the header declarations. A test should check that published image names for a record still come out the same as before, including records that have no images.